The focus screen detail form sends its layout frame to a global grid-probe registry that it reaches on its own. The program should create the layout probes in one place and hand them to every window that reports its layout. That way tests and other hosts can supply their own probes, and no shared global is involved.

Today the FocusScreenDetail constructor takes the model, the app catalogue and a parent. It calls GridProbeModifier::attachArea(form(), kFormProbe) with nothing telling it where to report, so it probably falls back to a process-wide probe store. main is already moving away from such singletons: it now builds an Appearance, a ThemeStore and a GridProbes on the stack and passes the ThemeStore and the GridProbes into LumoraApp. ContentView now receives the probes and passes them on. So the detail needs a GridProbes pointer, and I add it as a constructor parameter right after the model. I don't want the detail to fetch it from a parent or a static, because that would just hide the global again.

The header only needs a forward declaration of GridProbes. The comment should say that the form reports its frame to these probes when probing is on. Every caller has to change, including ContentView and probably some tests. Whether a null probes pointer is tolerated depends on attachArea and still needs checking. A test should confirm that the form area registers with the probes object it was given.